This source file, like several others in the project, no longer matches what the project's code formatter produces. The catalogue pay tables, the table game's class key array, the class-id string table and one small helper are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in every later edit. Please bring the file into line with the formatter's output without changing behaviour: every game, pay value, key order and id must stay exactly as it is. That way format checks pass and future changes to these tables are easy to review.

Right now the file is laid out by hand. The pay tables passed to makeGame for the casino games are bin-packed, several pairs to a line, with the breaks chosen by eye. The twelve-entry keys array in makeTableGame has uneven spacing that only roughly lines up in columns. rankBit is a one-line constexpr function, and the ids table in classKeyId is set out as a grid three strings wide. None of these match the formatter's output, so running it over the file produces a large rewrite, and that noise ends up mixed into whatever real change comes next.

The formatter's rules are clear from what it does elsewhere. When a braced initializer list is too long for one line, it puts one element per line rather than packing them. The keys array still fits in rows of four, but the formatter aligns the columns itself. Free functions are not kept on a single line, so rankBit gets its own braces and body lines. Member functions defined inside a struct, such as deckSize, stay on one line. Trailing comments are aligned to the nearest block and get a single space before them. The same style is being applied to the header's ClassKey and Game comments, the long snprintf and throw statements in the command code, and the test files. I'm doing this file as part of that pass so the whole tree formats cleanly together.

I'm running the formatter as-is instead of protecting the hand layouts with off/on markers. The three-wide grid of class ids does read nicely. But every guarded block is an exception someone has to maintain by hand, and it would drift again as soon as a key is added. One entry per line also makes future changes to the pay tables easy to review: altering a single pay, or adding a class like FourAcesWithKicker, touches one line instead of reflowing a paragraph.

The main risk in a formatting-only change is accidentally altering data. The order of keys matters because its index is the table's own class number, 1..11, as the comment says. The counters line up with it, starting at Nothing and ending at FiveOfAKind. The ids array in classKeyId is indexed by int(key), so its order has to follow the ClassKey enum exactly, from "nothing" through "natural-royal-flush", with the trailing comma kept. Within each makeGame call, the pairs must keep their order and values. For example, the bonus games list FourAces after FourTwosToFours and before StraightFlush, and that ordering probably matters for class numbering. I'll compare the token sequence before and after, not just look at the layout.

Nothing else should change in behaviour. The comments around makeTableGame and rankBit stay as they are. The AceBit, JacksUp and KingsUp constants still build on rankBit exactly as before. The file should compile to the same thing.

No new tests are needed. The existing checks already pin down the data this reformat could damage. publishedReturns compares the casino games' returns under optimal play with their published figures, and the table's games with the figures they have always had. gamesListsTheCatalogue expects a heading and nine games, with the listed rates. The test that walks every hand compares the general evaluator with the table's evaluator. If any pay, key or id moved, those would fail. Those tests should pass unchanged, and a final formatter run over the file should report no further edits.